Checking whether a candidate ticket "reaches" a given number of hits within the draw window is slow. It is one of the hottest paths: every candidate is tested against every draw in the window. Today each draw is visited as a full record and goes through per-draw branching on damage and on the Euro numbers. For an intact history and an ordinary candidate, the check should run much faster. Results must stay exactly the same, including for damaged draws and out-of-range Euro numbers.

Right now windowTable builds a vector of Entry records for draws with start < date ≤ end. windowReaches computes the candidate's distinctMask once, then walks those entries. For each one it decides per draw whether to popcount against e.mask or fall back to fieldHits, and when withEuro is set it adds the Euro hits. All of that runs inside the loop, even though for a clean history the answer to "is this draw damaged" never changes. The records are also larger than the two 64-bit words the fast path needs.

My plan is to store parallel flat arrays in the table, mainMasks and euroMasks, plus one anyDamaged flag. I fill them in the same pass that builds entries, and I clear them, with the flag reset, whenever the table is rebuilt. A draw whose Euro number is above 63 cannot sit in a 64-bit set. It also marks the table anyDamaged, so its euroMasks slot of 0 is never read. In windowReaches I take the fast path only when the candidate has a mask, the table is not anyDamaged, and both candidate Euro numbers lie between 0 and 63, so the shifts are defined. Without Euro the loop is a bare popcount compare. With Euro I precompute the two candidate bits and test them against euros[i]. Everything else falls through to the existing entry loop unchanged. I keep the entries vector rather than replacing it, because the slow path still needs fieldHits on full records.

The header gains the three members. Tests should check that the fast and slow paths agree on the same draws with and without withEuro. They should also cover a window with one damaged draw, a draw with a Euro number above 63, a candidate Euro outside 0–63, and a rebuild after a generation change that clears the stale arrays and flag.